Tests that script message-box answers can only say which button the fake user presses. They cannot express something the user does while a box is open, such as editing or closing a document before clicking. We need a way to queue an answer together with such an action. The action should run at the moment the box is shown, so that code which re-checks state after a modal prompt can be tested.

Right now ScriptedMessageBoxes holds a deque of ui::MsgAnswer. Show pops the front answer and checks it with Fits against the buttons. Then it records the box. There is nowhere to hang a side effect that should happen "during" the modal box. Tests can only change state before or after the call that raised the box, and that misses the window real users have. I want to keep each answer paired with an optional std::function<void()> in the same deque. That keeps the answer and its action in order without a second queue that could drift out of step. The existing one-argument Answer forwards with an empty function, so current callers keep working.

In Show I unpack the front pair and pop it before calling the action. If the action reentrantly raises another box, that box then consumes the next answer and not the same one. The empty case is guarded by "if (meanwhile)". The destructor's leftover message now has to read .first. The header needs <functional> and <utility>. A test should check that the action runs once, before Show returns, and in queue order.